When the credit picture is hidden while it is holding a mouse press, the note never gets the button release. It then stays stuck to the pointer, following it around after the button is up. Once no button is held, the drag should end by itself.

Dragging is set when a press starts a drag, and endDrag() normally runs on the release. Timer1_Timer fires on a regular basis to reapply the window shape and check the window state, but it never looks at the drag. If the widget that took the press is hidden, the implicit mouse grab goes with it. The release then goes nowhere, Dragging stays true, and the note keeps following the pointer. I could try to catch the hide and hand the grab back, but the grab's owner can be lost in more than one way. It is more robust to ask QGuiApplication::mouseButtons() whether any button is still down.

So at the top of the timer, if Dragging is true and no button is held, I call endDrag() and return before the shaping work runs. A drag with the button still down must keep going. A test should start a drag, drop the release, let the timer fire, and check that Dragging is false.